When no OnHint handler is assigned, setting the application's hint does nothing visible. A status bar with AutoHint enabled never shows the hint text. As in the VCL, an unclaimed application hint should reach the active form's AutoHint status bar so that menu and control hints appear there.

Right now TApplication::SetHint stores FHint and calls OnHint(this) unconditionally. Nothing else happens when nobody is listening. The status bar has an AutoHint property, but nothing ever delivers the application's hint to it. I want OnHint to keep priority: if it is assigned, it takes the hint as before. If not, I pick Screen's ActiveCustomForm, falling back to MainForm, and broadcast a new control message to that form's children. The lParam points at a local copy of the hint. A broadcast avoids SetHint having to know about status bars, because any child can answer.

This needs a new CM_ constant, and CM_LAST has to be bumped with it. TStatusBar's Dispatch must handle the message. It ignores it when AutoHint is off. Otherwise it fires its own OnHint if set, or else shows the text, and answers non-zero. If there is no form at all, SetHint simply returns. A test should set the active form and check that SimpleText stays empty with AutoHint off and picks up the hint once AutoHint is on.